The register windows still carry opaque, numbered names such as dat00_TypesofExpense, dat00_OrderTypesOfExpense, dat01_Flats, dat01_OrderFlats, dat02_Persons, dat02_ContactPersons, dat02_OrderPersons and dat03_BuildingName. Their header files are named the same way. These names say nothing about what each window does, so the register code and its tests are hard to read and search. Each window should get a descriptive name that states its purpose. Behaviour must stay the same, and the existing tests must keep passing against the renamed windows.

Today every register window is a class with a numbered prefix and a loosely spelled suffix, and each lives in a header of the same name under register/. In this test file, dat00_TypesofExpense edits the expense category labels, dat00_OrderTypesOfExpense reorders those categories, and dat03_BuildingName edits the building id. A reader has to decode the prefix to know which window is which, and the mixed capitalisation (TypesofExpense against TypesOfExpense) makes them easy to mistype.

I'm choosing names that describe the window's job and end in Window, because they are all top-level windows: ExpenseCategoriesWindow, ExpenseCategoryOrderWindow, BuildingIdWindow, and elsewhere FlatsWindow, FlatOrderWindow, PersonsWindow, PersonContactWindow and PersonOrderWindow. Each header gets a matching lowercase file name. I'm renaming the classes and headers rather than adding aliases, so the old names don't linger as a second vocabulary. Any member that doesn't follow camelCase also goes; the ordering tests call show_data, which becomes showData. Constructors and accessors such as labelBox, buildingBox, clickRow and nameCell keep the same signatures, so apart from the show_data call the tests change only in their includes and type names.

Besides this file, I need to update the screenshot test, the ordering tests, the flats tests, the build files that list the sources, and every caller in the application that creates these windows. Any remaining show_data callers probably need a look too. The existing tests cover what matters here: they must compile and pass unchanged in substance, showing that only the names moved and the labels, reordering and building-id behaviour stayed the same.